The working-message frame still routes its animation timer through a static event table, while the rest of the widgets are moving to dynamic event binding. It should be brought in line, so that the dots keep animating exactly as they do now and the event wiring follows one consistent style across the codebase.

Right now wxWorkingMessage declares a wxBEGIN_EVENT_TABLE for wxFrame, with EVT_TIMER(kTimerId, OnTimer). The member timer_ is built with this frame as its owner and kTimerId as its id, so its ticks reach OnTimer. Other widgets in this pass (PodBootloaderPanel, wxDoubleScrollbar, the video preview control) are dropping their tables for Bind. I want this file to match.

The fix is one call in the constructor: Bind(wxEVT_TIMER, &wxWorkingMessage::OnTimer, this, kTimerId). It is a timer event, not a command event from a child control, so a direct Bind on the frame with the id filter is enough. The BindFrom helper is not needed. The header probably still has wxDECLARE_EVENT_TABLE(), which has to go now that there is no table; I need to check that. A test should check that a timer tick still advances the dots, up to kMostDots, and that no other timer ids reach OnTimer.